The CREATE TABLE statement for the place table (nom plus twelve coordinate and weather columns) is copied by hand into the test database helper, the standalone database builder, and another test's setup. These copies can drift apart. The schema should be defined once and shared, so every tool and test builds the same table.

Today writePlaceDatabase builds its SQL by concatenating a literal CREATE TABLE nuro with thirteen columns, then CREATE TABLE other and the two INSERT rows. The builder program and the other test helper carry the same literal, each typed separately. If a column changes in one place and not the others, the test databases stop matching the real one, and nothing catches it. I'll put the statement in a shared header, PlaceTable.h, as nuro::paths::kCreatePlaceTable and include it in all three places. The statement keeps its trailing semicolon, so each caller can prepend a PRAGMA or append more statements.

Because the constant is a plain char pointer or array, concatenation with the adjacent string literals needs a std::string at the front. That is why I'm wrapping it as std::string(...). The tunisLongitudeDegrees parameter still gets spliced into the first INSERT. Existing tests such as those using countRows and the PlaceQuery row expectations should keep passing unchanged, which confirms the shared schema matches what was there.